The sign-in window tests are harder to read than they need to be. The fixture carries a helper that only one test uses, so the reader has to scroll away to see how ticked categories are collected. Several related checks on one window are also spread over separate assertions. When one of them fails, the report shows one value without the others. I want each test to read top to bottom on its own, and related window state to be checked together so a failure shows the whole picture. What the tests check must not change.

Today the fixture has a static `ticked(ListView&)` helper. It walks the items from 1 to `itemCount()` inclusive and collects the text of each checked item. The only caller I know of is the administrator test, which compares the result for `lvwCategories` against a one-element vector holding "托管幼儿". That fixture-level helper is the only reason the fixture is more than `openSignIn`. I'll drop it and write the same loop in the test, into a local vector named `ticked`. The bounds stay exactly as they were: 1-based, up to and including `itemCount()`, reading `checked()` and `text()`. A separate helper file would be more machinery than one use justifies. I'll still grep the project in case another test calls it.

In the first-sign-in test, after `cmdOK.userClick()`, three facts belong together. The new-password and repeat fields become visible, and the user combo is disabled. I'll compare a `std::vector<bool>` of those three against {true, true, false}. Then one failure prints all three states instead of whichever check happened to fail. The braced initialisers contain commas, so both arguments need extra parentheses or the macro will split them. This stays an `EXPECT`, so it is still non-fatal, like the three checks it replaces.

The second window's opening state works the same way. The database label, the preselected user "张会计" and the password character "*" go into one string joined with "|". The expected string is built from "数据库：" plus `dbPath` plus "|张会计|*". If `dbPath` contained a "|" the joined form could in principle hide which part differs. Test paths won't, and the full string is printed on failure anyway. I'll leave the separate `EXPECT_FALSE` on `txtNew.visible()` as it is, because it checks a different kind of fact.

Nothing else in this file needs to change. The nearby setup tests lose their `select` helper in favour of an inline search, and some long comparisons are only re-wrapped, so the style stays consistent. The check afterwards is that every assertion compares the same values as before. I also need the administrator test to still report the ticked categories exactly, order included, as "托管幼儿" alone.